Working out the vapour part of a humid gas is slow. The vapour properties need steam density, cp and cv at the same pressure and temperature. Each is asked for separately, and each evaluation of the steam equations redoes all the temperature-only work. cp costs three Gibbs evaluations, and cv costs three density evaluations plus a full cp. I want the three values from one request, doing roughly a third of the work. The results must match exactly what the separate density, cp and cv calls return. The separate calls should also stop repeating work where they can.

Today `SteamDensityPT` and `SteamGibbsEnergyPT` each start by calling `ComputeReducedState`, `GroupSums`, `SteamBoundaryPressureReduced` and `LastTermSum`. All of that hangs off the temperature. Only beta comes from the pressure. `SteamCpPT` calls `SteamGibbsEnergyPT` at t, t + s and t − s, with s = 0.001 T. `SteamCvPT` calls `SpecificVolume`, and so the density, at (P, t), (0.999 P, t) and (P, t + s), then calls `SteamCpPT` again. The vapour code asks for density, cp and cv one after another. That comes to ten full temperature evaluations, but only three distinct temperatures are ever used: t, t + s and t − s.

So the cost is repeated temperature work, not the pressure-dependent sums. I will split each equation in two. One part computes theta, x, the group sums, betaL and the last-term sum once per temperature and keeps them in a small struct. The other part evaluates density or Gibbs energy from a pressure plus that struct. The public `SteamDensityPT` and `SteamGibbsEnergyPT` become thin wrappers that build the struct for t and call the pressure part. cp and cv then take a bundle holding T, s and the three temperature structs. A combined entry point builds that bundle once, computes the density at t, computes cp, and passes cp into cv so it is not recomputed. I could have just memoised the last temperature inside the existing functions. That would add hidden state and still recompute between t and t ± s, so passing the precomputed sets explicitly is cleaner.

The results must stay bit-for-bit the same, because the header promises each value as its own call gives it. A few details need checking for that. I call `ComputeReducedState` with `kWaterCriticalPressurePa` only to get theta and x, and I ignore beta. I need to confirm that theta and x really do not depend on P. The density and Gibbs sums used the `i1` that `ComputeReducedState` returned, and I want to use `kSteamI1` directly. I have to check that `ComputeReducedState` sets i1 to exactly that constant. The arithmetic order in chi and zeta is kept term for term. cv keeps the same steps: the 0.999 P backward difference and the forward temperature step using the t + s set. Its volumes are computed as one over the density, as `SpecificVolume` did.

Pressure validation also needs care. Previously the Gibbs and density calls rejected a non-positive P inside cp and cv. Now the pressure parts call `RequirePositivePressure` themselves. I also call it at the top of the public cp, cv and combined functions, so they reject a bad P before any temperature work happens. The 0.999 P in cv stays positive whenever P is. One difference to watch: the temperature work now runs before the pressure check inside the helpers. Any error from the temperature side, if one can arise, would still surface after the pressure error for the same input, since each public entry checks P first. I should look at whether that matters anywhere.

Elsewhere, the header needs the new three-output declaration, and the vapour properties routine should use it in place of its three separate calls. It still has to compute viscosity from the returned density. I should check whether other callers pair density with cp or cv, such as the isentropic exponent code, whose comment requires the density to be `SteamDensityPT`. That code could use the combined call too, but only if its cp and cv pressure clamp allows it. That needs a look before touching it.

A test should sweep a grid of pressures and temperatures covering the vapour range. At each point it should assert that the combined call returns exactly, not approximately, the values from `SteamDensityPT`, `SteamCpPT` and `SteamCvPT`. It should also compare those three against values recorded before the refactor. Finally, it should confirm that zero and negative pressures are still rejected by every entry point.